Planning an update trusts entry paths too far. An entry such as "dir/..", ".", "screenshots/." or "../inst" lands on the installation folder or on a subfolder. It is then planned as a file to fetch, and that can wipe the player's files, such as screenshots.

Deletion has the same weakness. An old entry that names a folder, or an old file that is now the folder of new files, removes that whole tree, including files the new document keeps.

Such documents should fail planning before anything on disk is touched. Deletion must never remove a folder that still holds a wanted file.

Today every entry path goes through the file system helper's resolvePathInsideDirectory, both in computeRequiredChanges and in FindFilesInPackageBasedOnHashAndSizeThatNeedUpdate. That keeps a path from leaving the installation, but a path may still resolve to the installation directory itself or to a folder inside it. startDownload only skips a deletion whose resolved path equals the cleaned installation path. Anything else is removed, and folders are removed recursively.

So "dir/.." or "../inst" is accepted as a remote file whose target is the installation, and "screenshots/." as a file whose target is a folder. The wanted-path set for deletions is compared only by exact match. An old entry "data" is therefore deleted even though the new document wants "data/y.bin" beneath it, and that deletion takes y.bin along. A related problem sits in the table of unusable documents: a document that wants both "c.bin" and "c.bin/part" cannot be satisfied, because writing one destroys the other. It should be refused like the other rows there.

I want one rule in a shared place: resolve a document path strictly to a file inside the installation, and throw when it names the installation or a folder form (empty, ".", a trailing slash or dot, a trailing ".."). Planning, FindFiles…, and startDownload all use it. I considered widening the equality check in startDownload instead, but it comes too late. A remote entry naming a folder would still be planned as a download that replaces the folder. The refusal has to happen during planning, so that the difference carries an error message, has no files to download or delete, and ends the download phase as failed. FindFiles… must guard on its own, because a caller can hand it a file list without any reader in between. In startDownload the same helper stays as a last check: a path it refuses is logged and skipped.

For deletions, the wanted set is already a sorted std::set of cleaned paths. A lower_bound on the candidate path plus a slash shows whether any wanted file lies beneath it, which is cheaper than scanning the list. An old entry is kept when it equals a wanted path or holds one. The two cases look alike but differ: "bin/./x.bin" cleans to a wanted file, while "../inst/data" climbs onto a folder of kept files. In both, the obsolete "old.bin" must still be deleted. The reader itself now refuses some forms such as "bin/.", "bin/sub/.." and "bin/". In those cases the old document is invalid and nothing is deleted, so old.bin survives. An invalid remote document must also fail planning outright, since an empty file list would otherwise plan the deletion of every installed file.

Some rows are refused by the reader already: the empty path, ".", a number as the path, and a missing path. Others read fine and only resolve onto the installation, such as "../inst" and "../../b/inst". The test covers both groups, because either could be the one that slips through.

Tests should pin down several things. For each path naming no file, the plan carries an error, both lists are empty, downloadFinished fires once, the installation reports an error, and a.bin, old.bin and screenshots/shot.png are unchanged. Calling FindFiles… directly with such a file throws std::runtime_error and leaves the screenshot alone. A deletion table checks that bin/x.bin and data/y.bin survive, and that old.bin is deleted exactly when the old document was usable. Finally, one more row in the unusable-document table covers the file that is also a folder.